The engine copies LotusScript from the template and the sample application into the databases it builds, then patches it. Nothing checks today that those scripts compile under the real Notes client. A script the client rejects would only surface when a user opens the database or runs an agent. We want the workstation tests to fail when any agent, script library or database script in the template or in the sample orders database does not compile.

The existing workstation test starts an LNNotesSession against the workstation's ini and checks that the Notes client is served. Nothing in it touches the script notes in tavo.ntf or apps/orders.nsf. I want a new test that opens each of those two files through the C++ API and takes its script-bearing notes from `nsfadmin list`. That command is how the tool itself reports notes, so the test enumerates exactly what the tool sees. Each listed line starting with agent, scriptlibrary or databasescript gets opened and handed to NSFNoteLSCompile. A hard-coded set of note IDs would go stale as soon as the template changes, so I don't want that. The note ID is read from the list output at column 18, 8 hex characters. That depends on the list format staying fixed, and it probably needs a look if that format ever changes.

For each script I turn the STATUS into text with LNGetErrorMessageText. That way the report names the file, the list line and the compiler's message, not just a raw code. I use EXPECT per script so that one broken script doesn't hide the others. Opening the session and the database stays ASSERT, since nothing after them makes sense if they fail. I also count the scripts found: four for the template, one for orders. Without that count, a silent change in the list output that matches no lines would make the test pass without checking anything.